The output folder and the keep-ratio choice live in process-wide globals that loading and saving overwrite. The command-line converter and the main window both depend on them. That makes the code hard to test and ties the CLI to hidden shared state. The converter should get these preferences explicitly from stored settings instead.

Right now the CLI's main calls InitGlobals and then LoadSettings. LoadSettings writes the stored OutputFolder and KeepRatio into the globals path_Work and b_KeepRatio. CliRunner and TidyOutputFolder then read those globals. Anything that runs in the same process, including tests that poke path_Work, can change what the converter sees. I want the settings to be a value that main owns. I'll create it, call load() on it, and pass it by const reference into CliRunner. Tidying the output folder will take the default from settings.path_Work() when the user gave no --output directory.

An explicit outputDir must still win over the stored folder, and the same holds for keepRatio. Since the globals go away, every other reader has to move as well. The main window and the tests will use the application's settings object, EnsureFolders will take the Settings it is given, and CliRunner will read m_settings wherever it used path_Work or b_KeepRatio. A test should pin down that the CLI falls back to the loaded folder when no output directory is given.